The item check spends a large share of its time copying data rather than doing work. Each lookup result, including the item row of roughly fifty values, is copied again at every step: when it is cached, when it is handed back to the check, and once more when the final answer is assembled. Method answers go through the same repeated copying. I want the item check to stop paying for these copies. The answer it returns must keep exactly the same shape and content, each lookup and method asked once and in the order asked, with refused methods still left out.

Today `ForeseenAnswers` keeps everything as `Variant` arrays. `lookup` builds a `[table, kind, keys]` call, searches `lookups_` for a matching prefix, and on a miss runs `checkValueRow` and then pushes a fresh five-element array built by copying `call[0..2]`, `found` and the row. It returns `CheckedRow` by value, so the row is copied out as well, and callers like `itemCheck` hold their own copies. `answer()` is const and copies `lookups_` and `methodAnswers_` into the result once more. `method` follows the same pattern: it copies the call into `asked_`, passes `call[1]` into a new `MethodCall`, and copies it again into the answer triple. For an item row of about fifty values, those per-step copies make up a good part of the call.

The fix is to keep each piece once, in typed form, and move it out at the end. Lookups become a struct holding table, kind, the keys array and the `CheckedRow`. `lookup` returns a const reference into that storage. Method calls become a struct holding name, args and an optional answer, where an empty optional means the method refused. That replaces the separate `asked_` and `methodAnswers_` lists and keeps the answered entries in asking order, which the old parallel lists also did. The final assembly becomes `take()`, which is non-const and moves the strings, keys, rows and answers into the result arrays. A small variadic `entry` helper builds an array by moving in its elements instead of going through an initializer list, which would copy.

I considered returning a pointer into the old `Variant` entries, or keeping `Variant` storage with const references. But a `std::vector` reallocates on growth, so any reference handed out would dangle as soon as a later lookup pushes. `itemCheck` holds `item` and `priceGroup` across several more lookups and passes them on to `foreseeItemDependents`, which does more lookups still. So the storage has to keep addresses stable. A `std::deque` can grow at either end, and `push_back` leaves references to existing elements valid, which fits. `asked_` can stay a vector because nothing holds a reference to it across pushes. In `method`, the `Asked&` from `emplace_back` is only used before the next push. Also, `methods_.call` is given `asked.args` by copy into `MethodCall`, the same as before.

There are edge cases to watch. References stay valid only until `take()`, because `take()` moves the rows out. `itemCheck` calls it last, so that holds, and I'll note it on `lookup`. The dedup comparison must still match on table, kind and keys, now compared as strings plus a keys `Variant`. That needs `Variant` equality on the keys array, the same check the old code used. When `method` hits a `ServiceError`, the `Asked` entry stays with no answer, so a repeat ask is still skipped and the method is still left out of the answer, as before.

There is also a caller change. `foreseeItemDependents` binds `packingRow` by value, and the `itemCheck` locals are by value; these become `const CheckedRow&`. A by-value binding would still compile but would keep paying for the copy. I also need to include `<deque>` and `<optional>`.

A test should pin the returned shape exactly: a two-element array of lookups `[table, kind, keys, found, row]` and answered methods `[name, elements, answer]`, in asking order. It should check that repeated lookups and method calls appear once, and that a refusing method is absent while a later method is still present. It should also check an item found with unit and warehouse, so that references taken early are read after later lookups have been added, which would catch any reference that stops being valid.